After "fit all", resizing the explorer window or its canvas keeps the old zoom and offset. The items then no longer fill the picture: they stay small in a corner or get cut off. Until the user zooms or pans, a resize should refit everything to the new size. Once the user has moved the view, a resize should leave their view alone.

Today resizeEvent only passes the new width and height to m_view.setViewport, so the transform that fitAll computed stays as it was. The canvas starts out showing the fit, so the first layout pass and any later window resize leave the scene off-centre or clipped. To fix this I track whether the view is still "fitted". I default the flag to true so the initial sizing fits too. fitAll sets it, and resizeEvent calls fitAll again while it is set. fitAll already sets the viewport, so calling it from the resize does no harm.

The harder part is clearing the flag at every place where the view actually moves. Those places are zoomIn, zoomOut, the wheel zoom, and the drag pan in mouseMoveEvent. The find code in ExplorerWindow changes the view from outside by calling centreOn or fit. So I add a public viewMoved() there that clears the flag, rather than exposing the flag itself. I could compare transforms instead, but a flag is simpler and clear. A test should fit, resize, and check that the bounds still fill the new viewport. It should also zoom or pan, resize, and check that the scale is kept, and do the same after find.